When the stage picker reopens, it reads the remembered folder from a small saved file in whatever way the path happens to open. If that path is a pipe, device or folder, or the file is huge, the game can hang or read without end. It should read only a regular file, and only a bounded amount of it.

Today lastPickerFolder opens savedFilePath(PickerFolderFile) with a std::ifstream and calls std::getline. A FIFO at that path blocks on open. A symlink to a device such as /dev/zero streams forever with no newline, so getline keeps growing the string. A folder just yields an empty read, but nothing there is deliberate. The kit now has readDiskFile, which opens non-blocking, refuses anything but a regular file and stops after a byte limit. I'll route this read through it instead of hardening the stream by hand. Any result other than Read gives an empty string, the same as a missing file does now.

The limit is PATH_MAX, which needs <climits>. A folder path can't be longer than that, so the cap is enough. I keep the text up to the first '\n' to match getline's first line. A file with no newline returns all of it, within the cap. A test should put a FIFO, a /dev/zero symlink and a folder at the saved path and check that the function returns promptly with an empty result, probably inside a bounded child process.